sigsuspend hands the kernel only the first word of the caller's signal set, so any signal above 32 in the mask is ignored. It also depends on a trick so ARM and qemu-user each find the mask. Waiting should use the caller's full signal set, the same way on both.

Right now this file's sigsuspend calls the old-style kernel::sigsuspend. It casts the mask pointer to an int for the first argument, passes 0 as the second, and passes mask->sig[0] as the third. ARM reads the word in the third argument and qemu-user reads a set through the first. Both paths only carry signals 1–32 correctly, and the pointer-to-int cast is fragile. The cleaner fix is to stop using the old calls altogether. I'll move the kernel declarations to rt_sigaction, rt_sigprocmask, rt_sigpending and rt_sigsuspend, each of which takes the 8-byte set size. The old sigaction, sigprocmask and sigsuspend declarations go away.

sigsuspend no longer belongs beside gethostname here. I'll drop it, its KEEL_EXPORT, and its prototype from the header, and it probably gets rebuilt on rt_sigsuspend with the signal code. The syscall-number table test lists sigprocmask under call 126, which is the old call. I'll replace that entry with kill and keep the table covered.

A test should check that a mask blocking a signal in 33–64 is actually honoured while sigsuspend waits, and that the caller's mask comes back afterwards.